The element-wise multiply and divide commands read matrix B with their own private line parser. That parser duplicates the shared field reader in the text-input code: it has the same long-line check, the same field walk and the same conversion. The only difference is that it pads short rows and missing lines with zeros. Two copies can drift apart in bounds and error behaviour. The shared text-input layer should offer this zero-padded, row-major visiting itself, so the array commands keep exactly their current behaviour without a copy of the parsing loop.

Today the shared field parser walks lines while i < r and i < box.size(). It rejects any line whose field count exceeds c and calls store for each field until store returns false. Missing trailing lines and short rows are simply skipped. The array command needs every cell of B visited so that it can compute A./B or A.*B cell by cell and stop at the first zero divisor. So ReadInOrder was written next to it: the same loop, but it treats lines past the end as empty and visits the rest of each row with Extended(0).

I won't add a second public loop. I'll fold both into one template, ParseLines, with a compile-time Pad flag, kept in text_input_detail. ParseFields calls it with Pad false and a new ParseFieldsPadded calls it with Pad true, declared in the header with a comment. Running the loop to r and substituting an empty view for missing lines is harmless without padding. An empty line has zero fields, so non-padded callers see the same calls as before. The padding runs only under if constexpr, so non-padded parsing does no extra work. After that the array command switches to ParseFieldsPadded with its existing lambda, and ReadInOrder goes away.

Edge cases are a box with fewer than r lines, an empty line in the middle, and a store that returns false either during a real field or during padding. Both must end the whole read at once. The long-line error must still report the 1-based line number. Tests should cover several things: dividing with a short row in B reports the zero-divisor error; multiplying with B missing its last line gives zeros in that row; and plain ParseFields on a short box leaves unfilled cells alone.